Every control handler that sends a request to the transmitter repeats the same three steps: build the frame, show a busy message, send. Handlers disagree on whether the message or the frame comes first. I want one consistent way to issue a request with its busy message, so the order is always the same and handlers stay short.

Today each handler calls PacketPut, ShowStatus with skBusy and PacketSend itself. Some, such as ReadVersion, the clear-calibration menu items and the range readers, write the status first. Others, such as btnOutZeroClick, btnSetInputRangeClick and SendToolkitVersion, build the frame first. SendToolkitVersion also skips the message while RefusalHeld is set, so a refused programming keeps its red error on the line. I am putting these three steps into one TfrmMain member that takes the body and the busy text. It always builds the frame first, then writes the status, then calls PacketSend. A bare helper for just the status would not fix the order.

The RefusalHeld case needs a way to say "no message". I use a null QString and test isNull, not isEmpty, so an empty string still shows as an empty status. PacketSend keeps its EMrtError throw when NotSent is set. The header's description of a request's road needs rewording to match. Tests should pin down that the frame is built before the status line changes, that a null busy text leaves the line untouched, and that a send failure still reaches the handler's caller.